The file dialog keeps its own private lowercase helper even though the shared classlib utilities are meant to cover this. Along with similar copies elsewhere in the platform code, this duplication is worth removing. The filter parser also trims each pattern twice. The goal is that the dialog relies on the shared utility and parses filters once per pattern, with filter lists and filename matching behaving exactly as they do now.

The file dialog defines its own `LowerCase`. It takes a `std::string` by value and runs `std::tolower` over each byte cast to `unsigned char`. That is the only reason `<cctype>` is included. The classlib `sysutils` header probably already offers a `LowerCase` for the same purpose, so I include it and delete the local copy. Before relying on it, I still need to check two things. It must accept a `std::string` and return one, so the existing call sites compile unchanged. It must also lowercase the same way, byte by byte, so that case-insensitive pattern matching on filenames gives the same results. With the local helper gone, I drop `<cctype>`.

While I'm in the filter parsing loop, I'll fix a second issue. Each piece from `SplitOn(..., ';')` is trimmed once to test for emptiness and again to store it. An if-statement with an initializer lets me trim once and move the result into `f.patterns`. That needs `<utility>` for `std::move`.

The edge cases stay as they are: whitespace-only or empty segments are still skipped, and surrounding spaces are still stripped. A test should cover a few things:
- A filter string with padded patterns and empty segments yields the same pattern list as today.
- A trailing unpaired part is still ignored.
- Mixed-case filenames still match lowercase patterns.